The two VNAV tests that check a hold's fix ahead, one for the climb and one for the descent, each build the same six-waypoint route by hand: positions, the airport at the end, the hold at W2, the aircraft short of W0 at 400 kt, and a 30,200-ft cruise level. The setups differ only in start point, direction, altitudes and flags, but they are written out twice, so a fix to one can miss the other. I want one shared route builder for both tests, with no change to what either test checks.

Both tests run a loop over indices 0 to 5 that fills fp.ActiveFlightPlan with a type, latitude, longitude, altitude_constraint and constraint_flag. They then set ActiveFlightPlanLastIndex to 5 and HoldCount from c.holds, and put HoldTable[1] at W2 with its first corner on W2's position. After that they point the active waypoint at W1, place the plane, set GroundSpeedKnots to 400, set VnavSetAlts and CruiseAlt 30200, and take LevelInForce from PlannedCruiseAltitude(). About twenty lines are identical in both. What differs is the start, the step in latitude, the longitude wrap, the altitude and flag formulas, and where the plane sits.

I'll make a free helper that takes the start latitude, the latitude step, the start longitude, the hold count, and two six-element std::arrays of altitudes and flags. It writes the shared setup once. I prefer plain arrays to the old inline ternaries such as "i == 2 ? c.fix : i == 1 ? 15000.0 : ...". A reader sees each waypoint's constraint directly, and the helper needs no per-test formula. I also prefer a helper to a fixture method. Both tests call SetUp() inside a loop over cases, so a free function that sets up the route after each reset fits that pattern. The longitude step stays 0.3 degrees because both tests already use it.

The plane's position has to come out the same as before. I'll derive it as lat - dlat/3 and lon - 0.1. For the climb that gives -20.0 - (-0.3)/3 = -19.9 and -0.6. For the descent it gives 19.9 and 179.4. Both match the old hard-coded values. The latitudes lat + dlat*i match -20.0 - 0.3*i and 20.0 + 0.3*i exactly.

The descent route crosses the antimeridian. It used to subtract 360 by hand for i >= 2. I'll wrap every longitude with std::remainder(x, 360.0). For 180.1 this gives -179.9, as before, and it leaves 179.5 and 179.8 alone. The climb's small longitudes pass through unchanged. No value lands exactly on ±180, so the tie-breaking of remainder does not matter here.

I've checked the arrays against the old formulas. The climb's 10000 + 3600*i gives 10000, 13600, 20800, 24400 and 28000, and W2's 17200 equals what the formula would give anyway. The old comment about EXEC's value for the fix moves to sit above the call. The descent's 20000 - 3000*i gives 20000 at W0, 11000 at W3 and 5000 at W5, and the other entries were fixed values or c.fix. Its flags are w1_flag at W1 and 1 at W4. The climb's flag is w1_flag at W1 only. c.w1_flag needs a static_cast to std::uint32_t inside the braced list to avoid a narrowing error. That means <array> must be included, and std::uint32_t probably comes in through the existing headers, though adding <cstdint> might be cleaner. Everything after the setup stays in each test: the TOD fields, NextConstraintIndex and the descent's TocPassed/TodPassed.

No new test is needed. The proof would be that both tests still pass for every case with the same expectations, because they would run on identical state. If either fails, my array values or the remainder wrap are off.